Includes across the sources and tests name bare header files like "DBClass.h" or "MainForm.h", which only resolve through a flat set of include paths. A reader cannot tell which module a header belongs to. Each include should name its module directory so the source tree's layout is clear and unambiguous.

This test program currently pulls in BackupImport.h, DBClass.h, EDBClass.h, InvoiceConnection.h, InvoiceImport.h, MainForm.h and StoreLocation.h by bare name. Its fixtures and mocks use paths relative to the tests directory, such as "declaration/DeclarationFixture.h" and "mock/MockClock.h". That mix works only because the build probably puts many directories on the include path. Nothing tells the reader that DBClass.h lives under store or MainForm.h under declaration. I am qualifying every include from a single root instead: declaration/, import/, store/, and tests/... for the fixtures and mocks. I am not adding more include directories, because that would keep the ambiguity.

The same rewrite has to happen in the other tests, benches and cli sources that include these headers. The build's include directories probably need to shrink to the project root, which still needs a look. Include order is re-sorted alphabetically, and since these are headers only, behaviour should not change. The check is that everything still compiles and the existing tests pass. A stray bare include that only compiles through a leftover include path would show that the path setup has not been tightened.